Several member types are still read differently from tar and bsdtar. The old layout (no magic) turns every member whose name ends in "/" into a directory, even a symbolic link or a FIFO, and it ends the archive at any header whose first byte is NUL. The letter 'I' may be handled as a meta member in layouts that do not define it. A cpio member whose mode type bits name no file type is not extracted as a regular file. All of these should behave as the peers do, and the members that follow should still extract.

The test file for member types runs each case across a table of tar layouts: v7-free ustar, GNU, and xustar, which carries its own time fields in the prefix. It has no entry for the old layout, the one with an empty magic. That gap is where the old layout's special cases have survived. Today the old layout probably makes every member named "dir/" a directory, whatever its type letter. Its end-of-archive check is probably the first-byte-only rule the end-block unit test used to pin down. I want the old layout in the table, so every case here also runs against a header with no magic.

The final-slash rule should apply only to regular members: types '0', NUL and '7' become directories. A symbolic link ('2') or a FIFO ('6') named "dir/" keeps its type in every layout, old included. The read-headers test that expected XFT_DIRECTORY for a '2' in the old layout is being corrected to XFT_SYMLINK. Because an old header with an empty name also starts with a NUL byte, the end-block check has to look at the whole block in HT_TAR as well. A lone zero block then gets the partial-EOF warning, and an empty name counts as a damaged member. Those parts live in the reader and its own tests, not in this file.

For unknown type letters, I also want to cover 'I'. In xustar 'I' is a meta member and carries no data. In ustar, GNU and old it means nothing, so it should get the same "unknown typeflag" warning as 'Z' and be written out as a regular file. Printing the warning with snprintf and %c / %02X keeps one expectation serving both letters. The test skips 'I' for own_times layouts. A separate test pins the xustar meaning: an 'I' header whose size field says 5, followed directly by the next header, must list as "f" then "after". That shows the size was not skipped as data, and no typeflag warning appears.

To build such headers I need the tar_header before it is serialised, so I can set size without writing data, or set a linkname. So I am splitting member_in into header_in, which returns the filled header, and a thin member_in that wraps it with tar_member. Reusing header_in keeps the layout-specific fields, magic and the xustar prefix, in one place. The alternative was patching bytes afterwards, which the checksum would make fragile.

On the cpio side, dusket should treat a member whose mode type bits are 0170000 or 0 the way bsdtar does. It is a regular file, with a warning that names it and gives the type in octal. I build a newc archive with a second member after it so that reading stays in step. The test also checks that the permission bits 0640 survive on the file made, because the mode is reused with only its type replaced.

The tests should pin these points. The exact warning texts appear once each. File contents are exact for the unknown-typed members and for "after". lstat on "dir" shows that it is not a directory and, for '2', that it is a symlink. The meta member in xustar produces no typeflag message. The later member extracting in every case is the real guard against reading out of step.